Two answer texts in the bundled Visual FoxPro exercise content have problems. In the input-design answer for the second question, the final step is numbered "4、" while the earlier steps use "2." and "3.", so the list looks inconsistent. In the application-system answer, the main-program step packs the commands into one sentence separated by Chinese enumeration commas. This reads as if they go on one line, and it lists SET SAFETY OFF, which that step does not need. Learners should get a clear, consistent, correct answer.

kInputDesignA2 numbers its steps with a period after the digit: "2.按Ctrl+W…" and "3.在命令窗口…". The last step is "4、执行 BROWSE…", which uses the ideographic enumeration comma. That is a plain inconsistency inside one answer, so I change it to "4." to match. Other answers in the file, such as kApplicationSystemA1, use "、" throughout. I am not normalising the whole file, only making each answer consistent with itself.

kApplicationSystemA1 step 2 currently reads "SET TALK OFF、SET SAFETY OFF、DO FORM login…、DO mymenu.mpr、READ EVENTS". A student could take that literally and type one line with "、" separators, which VFP would reject. SET SAFETY OFF also does nothing for building and running this app. I rewrite the step to say the main program is entered one command per line. I separate the four commands with "；" and end the list with "。" before the menu instructions, and I keep the WindowType note attached to DO FORM login. I drop SET SAFETY OFF but keep SET TALK OFF, since it is a common harmless opener. Steps 1, 3 and 4 stay as they are.

These are string constants only, so no logic changes. If any test or snapshot compares answer text exactly, it needs updating; that still needs a check. A useful check is that the kInputDesignA2 step markers all use the same punctuation. Another is that the main.prg commands in kApplicationSystemA1 appear in the order SET TALK OFF, DO FORM login, DO mymenu.mpr, READ EVENTS, without SET SAFETY OFF.